Two spots in the storm sheet tests do not match the project's formatter. A QCOMPARE of diameter and slope is split over two lines although it fits on one, and the typeStormSegments call in runoffDefaultFollowsThePanel runs past the column limit. The goal is a clean formatter pass with test behaviour unchanged.

In the automatic storm sheet case, the capacity test checks diameter and slope by comparing a QStringList built from s->text(2, Col::Diameter) and s->text(2, Col::Slope) with {"1800", "0.0005"}, and that call is wrapped by hand. In runoffDefaultFollowsThePanel, the three segment strings passed to typeStormSegments sit on a single line that is longer than the column limit, which is probably 120. I will do what the formatter would do: join the comparison onto one line and break the typeStormSegments call after its first argument, so the initializer list lines up under that first argument. Re-wrapping by some other hand-chosen layout would only fail the next formatter run.

The QStringList expressions must keep their extra parentheses, because QCOMPARE is a macro and the braces alone do not protect the commas inside them. The strings, the row index and the columns stay exactly as they are, so the existing tests cover the edit and no new test is needed.

The same cleanup is tidying the material-table helpers in another file, where the storm, roof and network material lists now share one helper. How that file gets formatted still needs its own look.